When the program runs headless and cannot write its settings file on exit (for example, because the file's folder has turned into a plain file), the failure should not go unnoticed. The program should print why the save failed, naming the file and the system reason, and exit with code 1.

The headless tests already cover saving at exit on SIGTERM and SIGINT, and a port in use ending with code 1 and a message. There is no case where the final save itself fails. I want one that pins down two things: the exit status is 1, and stderr contains "cannot write the settings file <path>: Not a directory". The save path probably still needs a look to make sure a write failure is reported and turned into that exit code rather than dropped. The related state tests expect saveState to return false with a reason string and to keep VariablesChanged set, so the headless exit path has to print that reason and use it for the status.

To make the failure happen reliably, I can't count on permissions, because the tests run as root and root can write into any folder. So after the program has started, I rename "conf" away and put a file named "conf" in its place. Writing to conf/s.ini then fails with "Not a directory". I wait for the first line before doing this, so the change happens after startup has read the settings and only the save at exit is affected.